Averaging a plane's readings gives only the vector mean. Nothing says how much the individual readings scattered around it, so a noisy calibration run looks as trustworthy as a clean one. The average should also give the readings' spread around the mean, in the amplitude's unit. A calibration quality check can then weigh each run's reading by how reliable it is.

TVetorMedio keeps running cosine and sine sums and their means. AcumulaMedia turns each reading into x and y and updates the sums, then derives Media. The record carries AmpCos and AmpSen, but nothing uses them. So there is no measure of noise. I will reuse AmpCos to hold the sum of squared distances from the running mean, with x and y combined, rather than grow the struct. The header comment should say what the field now means.

A sum of squares minus the squared mean would cancel badly in single precision when the mean is large and the spread small. So I accumulate by Welford's rule, computing each term in double, taking each reading's offset from the old mean and from the new mean, and clamp any negative term to zero. The first reading resets the field. DispersaoMedia returns the square root of the population mean of those squared distances, and 0 when there are fewer than two readings.

Tests should cover a three-reading case worked out by hand, opposite readings, identical readings, a single reading, a mean of 100 with a spread of 0.01, and readings that differ only in phase.